Looking up a member from typed text currently mixes two behaviours. Text naming a member by its two nodes, written as "i-j", should be read the way other node-pair input is read. It should then find the member that runs from the lower node to the higher one as the member is stored, and fail when the text holds no two numbers. The member column of the hinge grid must keep its current leniency: either order, either end, or a plain member number. Both paths must stop overflowing on extreme numbers.

Today FindMembByText does both jobs. A text without a dash is taken as a member number from 1 and range-checked against the Memb record count. Otherwise it splits at the first dash, converts both halves with ToInt, subtracts one from each as int, and accepts a member whose nodeI and nodeJ match in either order. That is right for the grid cell in CHinji::SetCellText. It is too loose for the "%i-%i" reading, which expects two numbers and the convention that a member keeps its lower node at end i. The int subtraction can also overflow when ToInt returns the minimum int.

I'll keep the lenient logic intact under a separate cell-text function, doing the subtraction in long long, and switch CHinji to it. FindMembByText will parse with the node-pair reader from the cell-text header and return -1 when that fails, so a bare number no longer resolves. It takes the min and max of the two numbers, minus one in long long, and returns the first member with nodeI equal to the lower and nodeJ equal to the higher. I still need to check every other caller of FindMembByText to see whether any relied on bare numbers or on reversed storage. Tests should pin down a few cases. "3-2" finds a member stored 2→3. A member stored in reverse is not found by FindMembByText but is found by the cell lookup. A bare "5" fails in FindMembByText but works in the cell. Equal nodes and extreme integers must not overflow.